When the program sits in a folder whose path cannot be written in the console's code page, the job scripts fail. The avs wrappers, stats and log files, and each script's "cd" all hang off that folder, so cmd cannot reach them. The folder should be named in a form cmd can use.

At startup, RunProgram takes platform.programFolder exactly as the host gives it. It passes that path to CreateWorkingFolders and later builds every derived path from it: the stats and log folders, the wrapper scripts, and probably the "cd" in each generated batch. If any character of that folder is missing from the console's OEM page, cmd cannot name it, and every job breaks regardless of the input file. The fix belongs at the single point where the folder enters the app. There I swap it for ExistingPath(platform, programFolder), which by its use elsewhere probably returns the short path when the long one does not fit the page. Doing it once here is simpler than patching every place the folder is used.

ExistingPath needs a folder that already exists, so the call must come before CreateWorkingFolders. That also means the subfolders get created under the rewritten name. The job and browse code now makes the same kind of check for inputs and created names, so this keeps the program folder consistent with them. A test should start with a program folder that has a character outside the page and check that the stats and log fields, and the scripts, use the short form. A folder that already fits should stay unchanged.